When the graph walk finishes a module, its import records are freed on the walking thread, even though most of them were built on the reader's background thread. That mixes allocator traffic across threads and adds work to the walk's critical path. Records should go back to the reader thread and be freed there, cheaply and in bulk.

Today ModuleReader's work() loop reads each file with its own buffer and its own result maker, so most of the ImportLine vectors a module carries are allocated on that thread. When the walk pops a frame, the expansion's imports are simply destroyed on the caller's thread. The host interface has no way to hand them back, so I need a virtual release hook on it whose default does nothing, which means the records go at once as they do now. The concrete host then forwards to the reader, and the walk calls it just before popping the frame.

I don't want a lock taken per module, and I don't want any allocation or freeing under the mutex. So the caller fills a local batch, and once it holds kReleaseBatch entries it swaps that batch into released_, but only when released_ is empty. Otherwise it keeps growing locally until a later call. On each item it takes in hand, work() swaps released_ into its own vector while it still holds the lock, then clears that vector after unlocking. If there is no thread, or the imports are empty, freeing in place is cheapest. Records still waiting in a batch at teardown are simply destroyed with the reader. A test should check that release works without a thread and that records queued past the batch size are freed without deadlock or leaks.